The printer watcher can only learn about printer changes by polling the print server on a fixed round. It cannot wait on a request the server holds open until there is news, such as an event subscription. Such a wait needs a longer answer limit than ordinary requests. It also has to be given up at once when the user picks a printer or the watcher is woken, so the display follows changes promptly and without busy polling.

Today TCupsConnection has one answer limit, FLimits.Answer, fixed at construction. OnTimeout gives up only when FStop is set or when the time since FWaitingSince exceeds that limit. A request the server deliberately holds would therefore either be cut off too early as Silent, or need the whole connection built with a long limit. That long limit would then also slow the ordinary requests. Nothing outside the program stopping can end such a wait.

I plan to keep the current limit in a member, FAnswer, that starts as limits.Answer. I will also add an optional FInterrupt pointer that OnTimeout checks alongside FStop. A new HeldRequest sets both, calls the existing Request so the outcome and closing logic stay in one place, then restores FAnswer to FLimits.Answer and clears FInterrupt. An interrupted wait therefore reports Silent and closes the connection, and the header comment has to say so. I prefer this to a second connection or to overloading Request with extra defaulted parameters, because ordinary callers stay untouched.

The watcher has to raise its interrupt flag in Wake, and Select should go through Wake. Tests against the fake server should pin down three things: a held request returns once the server announces news, it gives up promptly when interrupted, and a later plain Request still uses the normal limit.